The driving command loop forwards whatever it is given. Two pad sticks pushed fully right give a steering of 2, and a resting stick that sits slightly off centre creeps the car. Text from the AI program goes to the car unchecked, however malformed or out of range it is. Nothing happens if the AI program falls silent or the video picture stalls: the car keeps its last throttle. The driver also cannot brake over the AI.

The car should only ever receive well-formed commands within range. Bad AI commands should be refused and reported without flooding the log. The car should be held safely whenever its driver, AI or human, can no longer be trusted to see or act.

Today the pad pass adds the two sticks, so the existing test expects steering 2 with both fully right. A stick resting at 1500 goes straight into the packet. The bridge drain callback fills a string and returns nothing, and whatever the AI program wrote is sent verbatim. The loop has no notion of time or of the picture, so it cannot tell silence from steadiness.

I want every source to go through one path that clamps gear to -1..1, steering to -1..1 and throttle and braking to 0..1, with NaN treated as 0. Pads get a dead zone of 0.08, and the remainder of the axis is stretched over 0..1, so half travel maps to (16384/32767 − 0.08)/0.92. A wheel gets no dead zone, because a small turn there is deliberate. AI text is parsed into a drive command rather than passed through. This also lets the packet number widen to 64 bits, since the AI may supply its own "p" and "c". When they are absent, the agent's own numbers fill in. An integer "c" beyond INT64_MAX, or a "p" with a fraction, is refused. "g" must be exactly -1, 0 or 1, so -1.0 is fine and 0.5 or 2 are not. "s", "t" and "b" must be present and numeric. Out-of-range values are clamped, not refused. Each refusal carries a short reason so the log can say why.

Parsing needs care. A string of 100,000 nested brackets, even inside an ignored member, must come back as "not JSON" rather than exhausting the stack. A large but flat 60,000-character member should still be accepted. Numbers beyond a double also count as not JSON. Refusals are counted, and the log gets at most one line per second. A later line reports how many more were refused since the last report, so a misbehaving program cannot flood the log.

For holding, the loop needs a clock it can be given, so tests move time instead of sleeping. The drain should return whether anything new arrived, which separates "nothing new" from an empty string. If the AI drives and 300 ms pass without a new command, the loop sends a hold every pass. A hold is the AI's last gear and steering with throttle 0 and braking 1. It uses the agent's own packet number, is marked as not from the AI, and shows "AI silent: car held" on the strip. A fresh AI command drives again at once. A stalled picture holds the car whoever drives, and the driver's steering does not reach it, with the strip showing "car held". The next good picture releases it. A driver brake above 0.2 overrides the AI and shows "driver override". When the AI box is ticked again with nothing new, the last AI command is resent first and the hold follows once the silence is over. Outside a session nothing is held and the hold text is empty. The send callback gains a from-AI flag, and ProcessInput gains a video-stalled flag. Callers of both need updating.

Tests should pin down the range table for pad cases, the wheel's un-dead-zoned small turn and AI clamping. A table-driven test of the parser should give the exact refusal reasons. A refusal-log test should advance the clock by a second and count exact log lines. A hold scenario should cover the 299/300 ms edge, the override, the stall and the re-ticked box. The old numbering test should switch to the fixture's drain helper, and the pad test should now expect 1.